Edit popups need two geometry rules settled and held by tests. First, when a popup has a panel (the strip that carries the size grip and close button), the client edge should frame only the content area: the panel and its grip should reach out to the popup border, and only the shadow should be left out. Second, a popup opened beside its editor, level with the editor's bottom, should put its size grip on the top corner away from the editor. Without these rules, sideways popups get a misleading grip and panelled popups get an odd frame.

The geometry tests for EditPopupLayout's inner rectangle cover only a popup without a panel. There the client rectangle for a 100 by 80 flat popup is {3, 3, 94, 74}, and the grip zone and close button are empty. Nothing yet says how the frame behaves once the panel is visible. The rule I want is that the client edge goes round the content only. The inner rectangle stops at the shadow, {2, 2, 95, 75}, and the panel, with its grip, runs to that border. The client then keeps its one-pixel edge on the left, top and right, {3, 3, 94, 57}, and ends above the panel. I build the panelled case in the same test with PopupFrame given the extra flag, so both states sit side by side and the comment states both halves of the rule. I also need to check that EditPopupLayout really shrinks only the content when the panel is on, and does not inset the panel too.

For the grip corner, EditPopupGripCorner already handles popups below or above the owner, including one pushed sideways by the work area. It probably decides the vertical side by comparing the popup's edges with the owner's. A popup opened beside the editor, with its bottom level with the editor's bottom, is neither clearly above nor below it. Such a popup grows upward and away from the editor, so the grip belongs at the top. It goes top-left when the popup opens to the left and top-right when it opens to the right. I need to confirm that the comparison does not treat this case as "below" because of the shared bottom line.

The tests should pin the exact inner and client rectangles with a panel, and the two sideways cases with pahLeft and pahRight, both with pavBottom.